Importing a project file that is plain, unenciphered JSON fails whenever its length happens to be an exact multiple of 16 bytes: the importer treats it as enciphered and rejects it. Plain JSON should import as it stands, whatever its length. Users shouldn't have to pad files by hand.

Today the reader seems to decide by length alone. Text that is a whole number of 16-byte blocks is taken as enciphered and deciphered into noise. Only other lengths are read as plain JSON. The test helpers show the workaround: they append a blank whenever the length divides by 16. The format test also expects whole-block plain JSON to be NotValid. The fix is to try deciphering first, and if that gives no JSON, read the text as it stands. Only when both fail is the file NotValid, with a message covering both attempts. I prefer this to sniffing for a leading brace, because that could misjudge enciphered bytes.

With that change the padding helper can return the text unchanged. The random session's "whole blocks" case has to cut the text short so it is really broken. The format test's padded row flips to Accepted, and a broken whole-block row needs a message. Here I pin down the point itself: a plain MV210 document padded with two blanks to a multiple of 16 must import, select platform index 0, and raise no dialogs.